Masked data edits and the grid's in-place editor handle two kinds of input badly. A masked line edit silently drops pasted or dropped characters that do not fit the mask: "20x6" pasted under "0000" becomes 206 with no warning, and wrong data gets stored. Such text should go through the field's own conversion, so a bad value raises the field's usual error and changes nothing. This applies to the keyboard shortcut, the context menu, drag-and-drop and middle-click. In a decimal field, the main keyboard's point and the keypad's point or comma should type the program's decimal separator, whatever the keyboard layout gives.

Today the masked edits let QLineEdit apply the input mask to anything inserted. The mask is positional and quietly skips characters that don't match an input class. A paste never reaches the field's parsing, so the user sees a plausible but wrong value. Typed keys are already filtered by isValidFieldChar. Paste, drop, the standard context menu and the X11 selection paste on middle-button release all go around that filter.

I want a per-character check first, maskTakes. It pulls the input classes out of the EditMask's qtMask, up to the last ';' where the blank character starts, and skips escaped literals. It then accepts a character if it is a space, the mask's blank, one of its literals, or fits any class present (letters for A/a, digits for 9/0, 1–9 for D/d, digits and signs for #, hex for H/h, 0/1 for B/b, and so on). This check is looser than a real positional fit, and I mean it to be. Its job is only to spot text the mask would strip characters out of. Text that passes still goes to the edit's own paste, so normal pastes behave exactly as before. An empty mask always passes.

When the check fails, pasteUnderMask hands the text to the field via parseText. If the field refuses it, the exception carries the field's conversion message. Callers catch it and report it through reportError, and the edit stays untouched because nothing was inserted yet. If it succeeds, I select all and insert the field's editTextOf the value. That replaces the whole text, which is the only sensible result when the raw text could not be placed position by position. Without a field it declines, so the edit's own paste runs.

The context menu is the awkward path. I could build my own menu, but then I would lose Undo, Cut, Select All and the platform look. Instead, popupEditMenu takes createStandardContextMenu and finds the action wired to QLineEdit::paste. Depending on the Qt version, that connection may be string-based or pointer-based, so I try both disconnects. I reconnect the action to the supplied callback and pop the menu up with WA_DeleteOnClose. The callbacks in DBEdit and the grid editor run pasteChecked and fall back to paste() when it returns false. Each control also needs dropEvent, mouseReleaseEvent for MiddleButton when the clipboard supports selection, and a Paste key match before the base key handling. The grid editor's pasteChecked treats a cell that cannot be modified as handled. DBEdit's treats a read-only edit as not handled and leaves it to the base paste.

For the decimal key, decimalKeyText only applies to Float fields without Ctrl or Alt. It accepts Key_Period, or Key_Comma with the keypad modifier, and only when the key's text is '.' or ','. It returns formatSettings().decimalSeparator when that differs from the text, and an empty string otherwise. The main keyboard's comma is deliberately left alone. In the grid editor I split keyPressEvent into processKey and feed it a copy of the event carrying the separator, then copy back its accepted state. Whether DBEdit needs the same treatment in its key path still needs a look.

Tests should pin down a few cases. maskTakes is false for "20x6" under "0000" and true for "2006". A refused paste leaves the text unchanged and reports the field's error. An accepted mismatched paste shows editTextOf the parsed value. The context-menu Paste goes through the check. With ',' as separator, Period and keypad Comma type ',', and Ctrl+Period is untouched.